Every update check that carries a service URL posts its own write of that URL to the file looper. A host that checks often, or faster than the store can write, piles up queued writes and the memory they hold. Each write also costs a transaction and a flush, even when the URL has not changed. Checks should stay fast and never wait on the store. The last URL given should still be the one remembered, but without unbounded queued work and without writing to disk when nothing changed.

Right now CheckUpdate takes the raw storage pointer and posts a lambda that calls SetUpdateConfig(kCgiUrlKey, cgi_url). It does this once per check. Nothing merges these tasks, so a burst of checks queues one task per check, each holding its own URL copy. Every one of them then runs a transaction, even though a client almost always sends the same URL again. I'll move this into a helper, RememberCgiUrl, that coalesces the writes. Under mu_ it keeps the newest URL in pending_cgi_url_. It posts a task only when cgi_url_write_queued_ is false. When the task runs, it takes the pending URL and clears the flag under the lock. It then compares against GetConfiguration and writes only when the stored value is missing or different.

I considered a debounce timer or dropping to "write only if different" on the calling thread. But reading the store there would make the check wait on the store, which it must not do. Clearing the flag before the write means that a check arriving during the write queues a fresh task, so the latest URL is not lost. The task captures `this`, and per the added comment that relies on the instance never being destroyed. That assumption still needs a check. The header needs the two new guarded members and the declaration. The test should hold the file looper, run many checks, and post a read after the first one. It should then check that this read, queued behind the single coalesced write, already sees the last URL, and that the stored value is that URL too.